The main window class's declaration has become a catch-all. Captions, level display, per-set record loading and saving, board refresh, case hints, layout, dialog attachment and the shut-down paths are all member functions. Yet the cycle and board code already uses free helpers that take the window. Several of its includes also still name the old locations of headers that now live under core/ or trainer/. I want the class to declare only its handlers, state and overrides, with the shared helpers declared beside the existing ones and grouped by the file that owns them. Behaviour must stay exactly the same.

Today TForm1 mixes two kinds of functions. One kind is the Qt-facing event handlers: FormCreate, the BitBtn…Click handlers, the key and mouse handlers. The other kind is plain helpers that the handler files call on each other, such as SetModeCaptions, ShowLevel, ClearTrainingDisplay, LoadSetRecords, SaveSetRecords, RefreshBoard, ShowCaseHint, SetCaseEnabled, AbortAttempt, ExamLabel, SettingsPath, AttachDialogs and FormResize. Below the class there is already a section of view helpers declared as free functions taking TForm1&: DrawCase, EnableCycleControls, ApplyTileStyle, ClearResults. So the header follows two conventions at once. Every helper added as a member widens the class and forces a rebuild of everything that includes it. The includes also point at paths that have moved: thumbnailcache is now under trainer/, and setupscramble, catalogue, draw, errors and seams are under core/.

My plan is to finish the pattern the file already started. Each helper becomes a free function that takes the form (const TForm1& where it only reads, as with SettingsPath, ExamLabel and SaveSetRecords). I declare it in the view-helpers section, grouped under a comment naming its source file: trainer/cycle.cpp, board/, window/composition.cpp, app/captions.cpp, app/records.cpp, app/shutdown.cpp, window/tilearea.cpp. I also take the chance to rename two of them so the names say what they do. FormResize becomes LayOutWindow, because it fits the tile area and status bar and is not itself a resize handler. SetCaseEnabled becomes ToggleCaseOnBoard, because a tile press flips the case either way. BuildControls drops out of the private section. Its definition in window/composition.cpp probably just loses its TForm1:: qualifier and stays file-local, but that still needs a look.

I could have made these static members, or moved them into a separate helper class. Either way they would stay coupled to the header's private layout and would not match DrawCase and its neighbours. Free functions that use the public members are the least surprising choice here.

The one real snag is the shut-down path. ReleaseAtShutdown was private, and ShutDownUnasked, SaveForSessionEnd and EndWithoutSaving rely on closed_, which guarantees that shut-down runs only once. I don't want to make closed_ public just to move these functions. Instead I declare the four as friends of TForm1, with a comment saying why, and leave closed_ private. ReleaseAtShutdown gets no public declaration, so only the friendship and app/shutdown.cpp know about it. The friend declarations and the later namespace-scope declarations have to agree exactly in signature, or I end up with two different functions.

Every call site has to follow. In the set-switch code, f.SaveSetRecords(file, …) becomes SaveSetRecords(f, file, …), and the same goes for LoadSetRecords and SetModeCaptions. BitBtn6Click calls SettingsPath(*this), ShowLevel(*this), RefreshBoard(*this) inside Guarded, and LayOutWindow(*this) where it used FormResize. The start-up code changes in the same way inside LoadActiveSet and FormCreate, and its include of app/language.h becomes core/language.h. Inside the captions file, every bare member access gains form., including setWindowTitle. Wherever the program entry wires up the dialogs, it now calls AttachDialogs(form, …). Any signal connection that named a removed member by pointer also needs converting to a lambda. I expect the compiler to flag each missed caller.

Nothing here should change behaviour, so the tests should confirm that it hasn't. A set switch should still save the left set's records, load the new set's records, update BitBtn6, Label4, Label6 and the title, and lay the window out again. A switch that fails part-way should still restore the old set. Start-up should load the active set and its captions. Closing twice, or closing after a session-end save, should still release and write only once. The existing window tests should pass unchanged apart from call syntax.